Two tests for RingMayTouchItself, AgainstAllPairs and RingsSpanningTheWholePlane, each copy the same few lines that walk a ring built by MakeRing and collect its nodes in ring order. The duplication makes the tests harder to read and easy to let drift apart. A maintainer wants this walk written once in the test file and used by both tests, with no change in what the tests check.

Today both tests call MakeRing into a PointList, keep the returned first node, and then run a do/while loop that pushes each PointNode pointer into a vector and follows ringNext until it comes back to first. The resulting vector is what RingMayTouchItself takes. The loop is the same in both places, apart from whether the points come from `ring` or `c.ring`. The fix is to lift that walk into a small free function in the test file, placed after TouchesItselfByAllPairs. It takes the first node and returns the vector of nodes in ring order. Each test then builds its vector in a single line from the MakeRing result. I could fold MakeRing into the helper as well, but then it would have to take the PointList and the points too. Keeping it a pure walk from a node leaves list ownership and the later list.Clear() in the tests, where they already sit.

The do/while form has to stay. The first node is always included, and a ring of one node whose ringNext points back to itself still yields one entry. A plain while loop would return an empty vector for that case. The nodes are only read, so the helper takes and returns const pointers, which matches what the tests already built. Its result can be bound to a const vector. No new test is needed, since the change is behaviour-preserving. Both existing tests should pass unchanged, and that confirms the walk still visits every node in the same order.